The QuakeC checker still trips over real mod source and misses some plain faults. It rejects syntax that fteqcc accepts, and it treats a call with too few arguments as an error even though such code builds. A typo'd type name gets no suggestion. A stray #endif and an #error line are not reported. A call through a function field is not checked against the field's signature. The checker may also read freed text when a macro is redefined after use. $frame names cannot be followed to their $frame line. Fix these so the editor's diagnostics and navigation match what the compiler does.

Today the checker gives each name a declaration and a reference, but frames are only a set of strings per unit. That set knows a $name exists and nothing about where it was declared. So declarationAt, which only picks between a local and a global for a reference, has nothing to return for $s2, and usesOf cannot collect frame uses. The Frame kind already exists in DeclarationKind, so this is a missing path and not a missing concept. I want frames kept as a map from name to a FramePlace holding file, line and column. I also want frame references marked in the refs, probably through a sentinel in Ref::local, so declarationAt can answer with a Frame declaration placed on the $frame line. Frames have to stay per unit: b.qc declaring its own $s2 must not merge with a.qc's. The test pins down both the place {a, 1, 11} and the use list of exactly the declaration and the one use. Define is never produced, so it can leave the enum.

The macro problem is about lifetimes. Expanded tokens point into the macro body, and #undef or a second #define drops that body while the tokens still refer to it. Copying every body into the made deque would work, but it is wasteful. Holding the shared_ptr<const Macro> of every macro the unit expands keeps each body alive for as long as the unit lives. The test redefines V both with and without #undef, and it checks that a typo in the first body is still reported with a suggestion. Reading that text correctly means the first body is still alive when its tokens are checked.

Suggestions need to know what kind of name was meant. nearName currently takes a fieldsOnly flag. An unknown type like 'flaot' should be matched against types only, and the built-in type words are not declarations in byName_, so they have to be candidates too. I'd replace the flag with a small Meant choice of Anything, Field or Type rather than adding a second bool. Every caller of nearName will need a look.

Compatibility is the bulk of the work. The clean case gathers fteqcc forms I expect real mods to use: function fields called through self, varargs builtins, #pragma target, var, several globals on one line, hex numbers, array and vector initialisers, local, else-if chains, the dangling else, labels and goto, ++ and --, compound assignment, __FUNC__, C-style function definitions with optional parameters, and vlit_x component access. Each of these must parse and check without any diagnostic. Too few arguments becomes a warning, since compilers accept it and optional trailing parameters are common. Too many arguments stays an error, and it now has to apply through a field call such as self.think(1), with the name taken from the field.

In the preprocessor, an #endif with no open #if and an #error line each need a diagnostic on their own line. The #error message carries the line's text. Because FTE is not defined, #ifndef FTE is taken and its #error fires. Inside a call, a missing ')' should say what was expected and what was found, instead of a generic unexpected token.

Last, ProjectChecker on a folder that does not exist should throw AppError rather than fail quietly. The command test already covers the reported exit code. The tests should pin down every exact message text and line number, including each "did you mean" suffix.